SDP4 propagation spends time on work it does not need at every step. It raises a ratio to the two-thirds power when the resonances change the mean motion. It also takes the sine and cosine of the perturbed inclination from scratch, even though the epoch inclination's sine and cosine are already known and the Sun and Moon shift the inclination only slightly. I want faster deep-space propagation with results that are unchanged to within rounding.

When the resonances change x.xn, propagateSdp4 computes the semi-major axis with std::pow(kXke / x.xn, kTwoThirds). It then hands x.xinc to positionFromMeanElements, which probably takes sin and cos of it for the orientation. I can replace the power with std::cbrt of the squared ratio. The ratio stays positive because the mean motion is positive, so this gives the same value more cheaply. The epoch-axis shortcut when x.xn equals s.xnodp stays. The inclination is the bigger change. MeanElements should carry the sine and cosine rather than the angle. SGP4 can then pass its epoch sinio and cosio directly, since its inclination has no secular change. In SDP4 I build the pair from x.siniq and x.cosiq with an angle-sum rotation by the small offset x.xinc − set.inclination.

That only works if siniq and cosiq really are the sine and cosine of set.inclination, which I still need to confirm in the deep-space setup. Any code still reading mean.xinc has to move to the new fields. For tests, I want positions and velocities from both propagators to match the old ones to near machine precision. The geosynchronous cases, including the equatorial one, must still hold. I also want to check that sinInc and cosInc agree with sin and cos of x.xinc.